Printing the data table means decoding many channels and extra columns for every row. Today each cell goes back to the store and looks its sample up again from scratch: it clamps the number, finds the run, then finds the segment. It does this once for every channel and again for the time, even though every cell in a row reads the same sample. We want a row to be located once and then read across all its columns. The values, times and failure answers must stay exactly what the per-sample lookups give today, including for damaged files.

Right now RawAtSample does the whole job every time it is called. It rejects a store with no samples, clamps n between firstSample and lastSample, calls FindRunBySample and SegmentBySample, and only then calls Position and ReadAt. TimeOfSample repeats the run and segment search, though without the clamp. The Recording decoders call RawAtSample once per channel or F0 column, so a table row pays for that search over and over. My plan is to split the lookup from the read. PlaceOfSample will do the clamp and search and return a small value holding the run, the segment and the clamped sample. RawAtPlace and TimeAtPlace will then read from that value. RawAtSample becomes PlaceOfSample followed by RawAtPlace, so it behaves exactly as before, and TimeOfSample builds its place directly and keeps its unclamped behaviour. I'll write that difference in a comment, because TimeAtPlace only matches TimeOfSample for samples inside the store's range.

A cache inside HistoryStore that remembers the last segment is another option. I'd rather not, because these are const methods and the place can simply be held by whoever iterates. The null-segment case has to stay false for a raw read and 0 for a time, so RawAtPlace and TimeAtPlace both check for a null segment.

Outside this file, the header needs the place struct with forward declarations of the run and segment types. Recording gets DecodeAtPlace, DecodeLogAtPlace and DecodeF0AtPlace, and its per-sample decoders delegate to them. The table's row computation is pulled out as TableRows so a cursor can use it. A fuzz test should check that a cursor returns, for every sample and channel, the same success flag, value and time as the per-sample lookups, with NaN treated as equal to NaN, even on damaged files.